The printing code is formatted inconsistently. Function and constructor bodies open their brace on a separate line, some statements wrap earlier than needed, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The printing sources should follow one consistent style, with attached braces and a single line length, and printed output must not change.

In this file, `runPrintJob`, `PrintRecordSheet`, `PrintListview` and `listTableOf` each put the opening brace on its own line after the parameter list. The record-sheet and list layout sources do the same for their constructors, `run`, `drawPageFurniture`, `drawRow` and `computeBoundaries`. They also wrap expressions such as the `m_rowsPerPage` computation and the `share` ternary sooner than necessary. The struct comments in `PageMetrics` and `RecordSheet` are aligned in two separate groups instead of one. The fix is to reformat the whole printing area in one pass with the project formatter, probably driven by its configuration, rather than hand-edit a few spots. Running the formatter gives consistent results and keeps later formatter runs from producing churn. The cost is one large whitespace-only change that touches most functions.

Nothing here should change behaviour. The bodies of `runPrintJob` and the layout classes stay the same, so the printer prompt, the job names and the page maths are untouched. To check this rather than assume it, I also want `PrintOp` values to compare member by member, which the default equality allows. A test can then lay out a sample record sheet and a sample list and assert that the resulting print operations equal the expected ones. Other printing files probably need the same formatting pass.